On a long path with a short bottleneck queue, start-up rarely stops on a standing queue. It waits for a full round showing no growth, and by then the queue has overflowed. The drain can also overshoot, because the measures that show the queue empty arrive a round trip late. Start-up should stop soon after delivery stops growing, and the drain should stop once it has given back the queue it built.

Today start-up is marked filled once round > 2, qRun reaches 16, and fullCnt is at least 1. That last condition needs a completed round that did not grow by a quarter. On a long path a round is long, and the queue drops long before the round ends. I will add a time-based test alongside it. When a queued run begins, I record the time (qT) and the rate (qBw). If a third of minRtt has passed and Bw is still below qBw times fullBwGrowth, delivery has stalled, and filled can be set without waiting for the round. The qRun counter needs restructuring so the first queued measure records the start, and the saturation at UINT16_MAX has to stay.

The drain currently enters ProbeBW only when f falls to Held or a measure shows no queue, and that measure lags by a round trip. I will track drainQ, the largest queue estimate seen during drain, (m − minRtt)·Bw. I will also track drainDef, accumulated in Budget as (Bw − Rate)·elapsed while in drain. Both reset when drain is entered, and drain exits once drainDef ≥ drainQ > 0. Tests should cover an early exit on a long, shallow path and a drain that ends at its deficit rather than overshooting.